In the mosaic refinement, every missing call is handled as a full point in the forward and backward sums, just like a heterozygous site, even though it adds no weight there. With many missing calls this probably costs time and memory in every pass for no gain in the phase. This matters most for the quick imputation that runs the refinement before the window searches. Missing calls should stop costing that much. They must still be imputed from the other samples' templates, and a round of swaps must still carry their imputed alleles to the right side.

Today `readGenotype` turns every site that is heterozygous, missing, or the first of a block into a point, tagged `PointKind::Heterozygous`, `Missing` or `Homozygous`. The sums keep K floats per point in `backward[2]` and step through every point. When `weigh` reaches a `Missing` point, it calls `imputeAt` to write both haplotypes' alleles from the scaled forward weights and returns. In a swap round, `applyCorrections` exchanges every non-homozygous point after a helping swap, so missing points are exchanged along with heterozygous ones. All of this is correct. But a missing call takes no weight in the sums, so treating it as a point only lengthens the point list and its per-point storage.

My plan is to keep only heterozygous sites and block starts as points. A missing call that falls on a block start stays a `Missing` point, because every block start must be a point. Every other missing call goes into a flat `openSites` list, grouped by the point just before it. `openAfter` holds the offsets, one per point plus a closing one, so the calls after point p lie in the range from `openAfter[p]` up to `openAfter[p+1]`. In `readGenotype` I push the current size of `openSites` just before each point, push it once more at the end, and drop the leading entry. Site 0 is always a block start and so always a point, which means no missing call can come before the first point. A small helper returns that range for a point.

Imputation moves with the calls. `imputeAt` now takes the site explicitly, so it can fill a missing point and also each missing call after it. It reads the templates' words from the site's own block. That block is always the point's block, because the next block start would itself be a point. In `weigh`, a homozygous point with no missing calls after it still returns early. Otherwise I scale the sums once, impute the point if it is missing, then impute every open call after it, and go on to the flip or swap test only for heterozygous points. The `heterozygous` counter therefore still counts only heterozygous sites. I could have kept missing calls as points and only skipped their backward storage, but that would still step through each of them. Attaching them to the point before lets them reuse sums the run already has.

Swaps need the same care. In `applyCorrections`, a point is exchanged according to the state before its own toggle. The missing calls after it come later in the sequence, so they follow the state after the toggle. After toggling at p, I exchange p's open calls whenever the state is exchanged. Flips stay per point and leave missing calls alone, as they do today. I also change `exchange` to take a site instead of a point index, so it can serve both cases.

Missing calls that are not points still reach `work.open`. The ones and heterozygous masks skip them as before, so the emissions are unchanged. The comments on `PointKind` and `points` have to say the new meaning. The quick imputation elsewhere gains a smaller template count and fewer search options. That fits this change, since a rough phase is all it needs.

A test should mask about one call in 17 and exchange the haplotypes of every fifth sample after a middle site. It should run one pass and then check two rates: imputation across all missing calls, and imputation at heterozygous truth sites inside the exchanged stretches. The second rate proves that swaps carry imputed alleles to the right side. The test should also check that the phases, with the imputed calls filled back in, still explain the genotypes.